The node base class carries hook methods that nothing uses any more. The child-added notification and the can-add-child check are never overridden, and the pure-virtual "accepts file size" predicate is apparently dead. They make the class harder to read and force every subclass to implement a query nobody asks. Strip this unused surface without changing how children are added or how groups are folded.

Today TFileSystemNode declares ChildAdded, which does nothing, and CanAddChild, whose default just checks node != nullptr. It also declares AcceptsFileSize as pure virtual. TDirNode overrides it to return true when IsIgnoreGroupFileSize is set and otherwise to compare size >= the root's GroupFileSize. TFileGroupNode overrides it with size < GroupFileSize. The only callers of the two hooks seem to be TGroupNode::AddChildNode and the group-folding path in TDirNode::SetScanning. Neither hook seems to have an override anywhere, so inlining the default behaviour is equivalent. In AddChildNode that means returning -1 on a null node. In SetScanning the copy is added only if it is non-null. I still need to grep the project for any remaining AcceptsFileSize caller or hook override before deleting them, because removing a pure virtual would otherwise break the build or quietly change behaviour.

The edge cases are unchanged. A null node still yields -1. A null copy still means the group is extracted and destroyed without anything being appended. A test should pin both down: AddChildNode returns -1 for null and the child index otherwise, and folding a one-file group leaves that file as a direct child of the directory.